When a command has to save the document partway through, as toggling the page's "Show edit command" on an unsaved document does, the saved point is recorded before the command's own change. After undoing it, the document wrongly appears to match the file. The saved point should follow the command's change, so that undo marks the document as changed again.

Turning on "Show edit command" for an untitled document needs a saved file. The user confirms the prompt, picks a file name, the file is written, and the property is set, all as one history step. The document is then not Changed and not starred, and History.Count() is 1. The saved point is probably taken when the save happens, which is before the command's change is committed to the history. Undoing that single step then leaves the document looking saved although the file holds "True". I'd rather have the saved mark land after the open command closes than make saving refuse to run inside a command, because this command genuinely needs the file on disk. The save call inside a command probably needs to defer its mark to the end of the command, and that still needs a look.

The test starts from an empty Editor and answers Yes to the message and a path to the file dialog. It then checks the property is "True", the document is clean with one history entry, undo gives "False" with Changed and a star, and redo gives a clean document whose Bytes() equal the file on disk.